When I edit and recompile a story script, I have to restart the game and play back to the spot I was testing. With an opt-in HOLLOWMERE_DEV=1 environment setting, the running story should pick up the rebuilt script and continue from the same place. Players must never see this behaviour.

Today RunGame sets up the platform, the layer order, the text window and the system resources. RunCurrentScene then calls StoryFrame each frame while the scene is SceneStory. Nothing ever looks at the script file again after it is loaded, so authors have to restart to see their edits. I'll put the reload logic in its own scenario module. The main loop only needs two hooks. One is a setup call in RunGame, next to the other setup calls before ResetLayerOrder, which reads the environment once. The other is a step call in the SceneStory case, placed before StoryFrame so a reload happens before the frame runs. The step returns at once unless dev mode is on. The title and blackjack scenes are left alone, because only the story reads lines that could move.

There are edge cases. A file that is missing partway through a write should be checked again later. A reload has to wait while a choice, a name entry or the menu is open. When the story loads a different script, that one should be watched instead. The resume line is clamped to the script's last line. A test should check that nothing happens without HOLLOWMERE_DEV=1, and that with it set the story resumes at the first line of the page on screen.